The GPU layer's classes name their private members with a trailing underscore (device_, layout_, setLayout_). This clashes with the project's preferred member style and makes the code read unevenly. Member names across the GPU classes, including PipelineObjects, should follow one consistent member-prefix convention. Behaviour must not change.

PipelineObjects keeps its Vulkan device, descriptor set layout, pipeline layout, pipeline and resource bindings in underscore-suffixed members. makeLayout fills all of them but the pipeline once the layout is built. The destructor frees the pipeline, then the pipeline layout, then the set layout, each only if it is not VK_NULL_HANDLE. Related GPU classes such as Drawable, Swapchain and ShaderModule use the same suffix style. The aim is to move all of them to an m_ prefix, so m_device, m_layout, m_pipeline, m_setLayout and m_bindings here. It has to be one pass across the GPU layer and not a file-by-file change. A half-converted tree either fails to compile where a header and its source disagree, or leaves two naming styles side by side.

This is a pure rename. The destructor's null checks and order, and the moves in makeLayout, stay exactly as they are. The class header has to change along with this file. So does every member access through a pointer, like module->m_module in Device::makeShaderModule. Comments that name a member, such as the one about m_acquiredSemaphore, need updating too. I also need to look for any remaining friend or other-class code that still reaches into these members. No new test is needed: a clean build plus the existing GPU tests show nothing else changed.